Readings that arrive as a float have no known number of decimals, so there is no way to turn one into an exact decimal today. Going through a double gives long tails: 0.1f becomes 0.100000001490116… instead of 1/10. I want a float turned into the shortest decimal that reads back as the same float. It should report failure when the value is not finite or does not fit the exact type.

The existing helper, `exact_reading`, needs a `scale`. It scales the double by that power of ten, rounds with `llround`, and reduces over `power_of_ten(scale)`. That works only when the caller knows how many decimals the value has. For a bare float, the exact binary value is not what anyone means. The shortest round-tripping decimal is. I could guess by trying scales through `exact_reading`, or print with a fixed nine significant digits, but both are fragile and can keep noise digits. `std::to_chars` with `chars_format::scientific` gives the shortest round-trip form directly. Then I only have to read at most nine digits into `m` and track the power of ten from the decimal point and the exponent.

The edge cases are a leading minus sign, non-finite input, and exponents outside Wide. For those the header promises "not ok" above 10^29 or with more than 37 decimals. A power of 0 to 29 multiplies `m` up. Negative powers down to −37 go into the denominator. I leave one byte of the buffer for the terminator. Toolchain support for floating-point `to_chars` probably needs a check. Tests should pin down 0.1f → 1/10, a negative value, an integral float, NaN and infinity, and floats with exponents just past each bound.